Repair refuses to run with "project busy" whenever the tile folder cannot be locked, even when the folder simply cannot be opened or flocked and nobody else holds it. It should report busy only when another program really holds the lock. Separately, checking a project of millions of tiles should not need to keep every bad tile's coordinates in memory when only the counts are wanted.

Today RepairProject treats any false from FolderLock::TryLock as kProjectBusy. But TryLock also returns false when open fails or when flock fails for a reason other than contention. So a repair of a folder that cannot be locked is refused with a misleading message, even though nobody can hold that lock either. FolderLock now gives back a three-way result: Locked, Busy or Unavailable. I only refuse on Busy and otherwise go on, as JobController::Start now does too. Since Unavailable means no other process can be holding the lock, working without it is reasonable. I keep the FolderLock object in scope so a held lock still lasts the whole repair.

FindBadTiles gains a keepList flag, defaulting to true so existing callers behave as before. When it is false the Damaged and other counts still grow, but Bad stays empty. The caller that only wants a look should pass false, which probably needs a check. Tests should pin down that counts match either way and that Bad is empty with false. They should also show that an unavailable lock no longer gives kProjectBusy.